When a floating toolbar is docked back into the frame, for example at the bottom, the frame should end up sized to hold the grid, the toolbar row and the status bar. Today the frame apparently does not reliably grow to fit the docked bar, which leaves the layout cramped.

In CDockToolBar::DockAt I keep the handle of the floating window in old, place the bar in the frame, show it and call RecalcLayout on the dock site. Right now I destroy the floating window before calling the moved callback. That callback is probably what lets the owner resize the frame around the new layout. Destroying a top-level window before that can shift activation or send messages while the frame still has its old size. If so, the frame may never catch up to the docked bar. The fix I prefer is an ordering change, not extra resizing code: run moved first, then destroy old. I still only destroy old when there was a floating window to begin with, and the dynamic_cast cleanup of the CFloatingBarWnd stays where it is. I will reword the comment to say the floating window goes last, after the frame has followed.

For the test, I extend the case where the bar is dragged left, floated and docked at the bottom. Once docked, the frame's client height should come to the grid height plus the row height plus the status height. Resizing may land asynchronously, so the check waits for the condition to hold rather than asserting it at once.